The event scheduler still owes runs it should not. A once event that is switched back on after its start has passed fires again, though only what lies ahead should be owed. A snooze that has already run, as older event files keep it, fires once more. A periodic start that sits on a day its mask excludes is handled like a real slot when it should simply move to the first allowed day without a run. The due check at firing time also cannot tell which parts of a run are still owed. Each of these should be settled correctly and fire at most once.

Today `StillDue` answers only yes or no, and `Settle` takes a single `regular` flag. That covers two kinds of run, one for the start and one that is only for the snooze. A run found in the scan can be partly settled by the time its turn comes, because an earlier firing may have run the event. The yes-or-no answer then either fires the whole run again or drops the part that is still owed. It also cannot express a start that must be moved rather than run.

I want `StillDue` to return a small `Still` record with three parts: `Regular`, `MoveStart` and `Snooze`. `Settle` then takes that record and settles exactly the parts that remain. The run carries its start and its snooze moment separately, so each part can be checked against the event as it stands when its turn comes. A single "earlier moment" field would lose that. I also add a `MoveOn(e, past, keys)` helper. It moves a periodic start to its first slot after an instant, and the slots it leaves are settled without runs. That serves both a masked-day start and a start that falls behind while the event is disabled.

The header comment has to state the new rules. A once event whose start passed while it was disabled is recorded as run when it is switched on again. Any run after a snooze's moment settles that snooze. Tests should cover each rule. Re-enabling a once event with a passed start gives no run. A snooze older than `LastDateTime` is cleared without firing. A start on an excluded day moves with no run. A regular run and a snooze run due in the same scan still make one run. A run whose regular part an earlier firing settled still delivers its snooze.